Reading or writing many keys in one profile file is slow: every call opens the file, reads all of it and scans it from the top for the section, and every write does the same before replacing the file. Repeated calls on the same few files should reuse what was already read. They must still notice any change another process or an editor makes, even one that leaves size and timestamps unchanged. Writing through a symbolic link should keep the link a link. A default value should lose its trailing spaces, as the platform's reader does. `ForgetCachedProfilesForTesting` should actually clear what is kept.

Today `ReadProfileString` calls `LoadFile`, which opens the file, fstats it and reads it whole with `ReadAll`, and then `FindSectionByScan` walks the text from the start. `WriteProfileString` does a stat and the same load and scan. `ReplaceFile` then streams before, insert and after into a temporary file, fsyncs it, renames it over the target and fsyncs the directory. Nothing survives between calls, so a caller setting a hundred keys reads and scans the file a hundred times. `ForgetCachedProfilesForTesting` is empty because there is nothing to forget.

I want to keep a small set of files in memory, eight, evicted least recently used first, all under one mutex. Each cached file holds its bytes, a section index so lookups skip the linear scan, its mode and a stamp. The stamp is device, inode, size, mtime and ctime in nanoseconds. A stat whose stamp matches lets a read go straight to the index, and any mismatch forces a fresh load. File-change notification would be lighter per call, but it needs a watcher per file and does not work everywhere. A stat per call is cheap and portable.

A matching stamp is not proof on its own. File systems stamp from a coarse clock, so a change landing in the same tick as the previous one keeps the old timestamps. This is the same problem as git's racy index entries. So I take the clock just before each read and call a copy settled only when the file's latest mtime or ctime lies more than a margin before it. The margin is three seconds when both nanosecond parts are zero, to allow for FAT's two-second stamps, and 50 ms otherwise. Until a copy is settled, each use reopens the file, checks the stamp again and compares its bytes chunk by chunk with the cached copy. A difference causes a reload.

Several details need care. `ReadAll` asks for one byte more than the stat size, so it notices a file that grew during the read. I am splitting out a `ReadFully` helper so the comparison loop can share the short-read handling. After a write, the rename moves the new file's ctime, so the new stamp has to come from fstat after the rename. If that fstat fails, a zero stamp matches nothing and the next use simply reloads.

On the write side, I build the new text in one buffer and reuse the previous content's buffer as spare, so steady writes do not allocate. On success the index is updated incrementally from the edit and the buffers are swapped. If the write fails, the built buffer goes back as spare and the cache stays as it was. The directory fsync moves to the caller, after the cache is updated. A file that exists but cannot be read, or cannot be stat'ed for any reason other than ENOENT, must still refuse the write rather than be replaced by one line. Because rename over a symbolic link would turn it into a regular file, I resolve the link's target first and replace that. I am also dropping O_EXCL on the per-process temporary name, since a leftover from a killed process with a reused pid would otherwise block every later write under that pid. For the default value I am trimming trailing spaces after cutting it at the first zero byte.

Tests should cover several things. An external rewrite with the same size and stamp within the racy window must be seen. A rewrite after the copy is settled must be seen through the stamp change. Writes through a symlink must leave the link in place. An unreadable file must be left untouched. Stat and read failures must not leave stale entries. A ninth file must evict the oldest, and `ForgetCachedProfilesForTesting` must force a reload.